Each window that talks to the sign arms its own flags and callbacks for the reply it expects. Nothing clears them when a reply never arrives, so a later, unrelated reply can run a stale closure or hit "Internal error: no callback function set". A controller request also counts radar frames as awaited. A memory-map read answered at another address leaves the window stuck. A plain read shows the finish popup twice. Each request should own one clear record of what it waits for, and that record should end with the exchange.

Today the reply handlers decide what to do from a handful of loose members. ReplyMemoryBlock checks MemoryReadAddress, then CallbackPending and ReadCallback. ReplyMemoryWritten checks CallbackPending and AckCallback. ReplySystemInfo and ReplySpecialDaysWritten check ChainCallbackPending and then call routeChainEnd, which calls AckCallback. These flags are set in many windows and cleared only on the happy path. When a pending flag is set but its closure is missing, the handler logs the internal-error line and prompts. AckCallback also does double duty, serving both a memory-write acknowledge and a chain end.

I want every piece of routing state for the request in hand gathered into one Exchange record: the awaited read address, OnBlock, OnAck, OnFail and OnChainEnd. A closure being present becomes the only sign that a slot is armed, so the separate pending counters go. Each handler takes its closure out with std::exchange before calling it, because the closure may start another read or write and arm the slot again. The test for a closure that re-arms itself must now expect the new closure to stay armed, where before it expected the slot to be empty. The internal-error branch can no longer happen and its test goes too. routeChainEnd then runs OnChainEnd without a null check, since its callers only reach it when the closure is set. Arming moves into readMemory and writeMemory, which send first and arm only if SendRequest succeeds. That stops a refused send from leaving a closure behind.

The late-block path needs care. When the block's address differs from the awaited one, I keep waiting only if a closure is armed or the block repeats the previous read's address. Only then do I re-enable TimeOut with the MemoryBlock tag. Otherwise the read belongs to the memory map itself and the sign answered at another address. I clear the awaited address and either feed the block to DumpStep during a dump or show the read-back error, instead of leaving the window waiting. That depends on readMemory saving PreviousMemoryReadAddress. The plain ShowReadData branch also loses its extra ShowInfoPopup(PopupFinish), because the function ends with one anyway.

RadarReplyAwaited currently returns true whenever TimeOut runs, so a controller exchange accepts radar frames. I tie the TimeOut part to AwaitedRadarReply being non-zero. The radar information request must set that field, and the dispatcher test has to set it too.

I drop the aborted-download special case from ReplyAwaited and ReplyIsAwaited, and awaitedByAbortedDownload with it. The rows of an interrupted download should be kept some other way, probably through KeepInterruptedDownloadRows. I still need to check that the abort path calls it and that a late DataBlock after an abort is harmless.

In RxTimerTimer, once the frame handoff enables RxTimer2, I also queue a call to RxTimer2Timer for the next pass of the event loop. It is guarded on WindowsCreated, on RxTimer2 still being enabled and on RxBuffer not being empty, so buffered frames are handled without waiting for the timer's beat. The timer stays as a fallback, and RxTimer2Timer switches it off. Tests should pin several things down. A read closure runs once, and whatever it re-arms survives. A chain of write acknowledges ends with nothing armed. A late block from the previous address keeps the wait going. A mismatched block for the memory map ends the read with the error message. A controller TimeOut alone does not make radar replies awaited.